Scan failures reach callers only as a sentence of text, so anything that wants to react to a paper jam, an empty feeder, a busy scanner, refused access or a missing scanner has to pick through the wording. Callers need a failure reason they can branch on reliably, and they still need the detailed message for logs and the command line.

Today `SaneSession::scan_pixels`, `OpenDevice::open` and the helpers under them return `std::string` errors. `status_text` is worded on purpose so that a jam, an empty feeder, a busy scanner or refused access can be told apart in the text. That is fragile. Any change in wording breaks the callers, and the user's message gets tangled with the log detail. I'll carry a `ScanError` holding a kind and a detail. I'll also declare a `scan_error_kind(SANE_Status)` beside `status_text` so that one mapping decides ACCESS_DENIED, DEVICE_BUSY, JAMMED and NO_DOCS, with everything else falling to Failed. `status_text` then only describes the status, so its comment changes to match.

Some failures are not SANE statuses. An empty id and the INVAL answer to an unknown name become Unreachable. A service that never started or has stopped becomes Failed. `scan_failed` should prefix the scanner name onto the detail and keep the kind. The service layer's generic `ask` has to build the right error type for each reply, because `scanners()` keeps returning a plain string. Tests should check each status-to-kind mapping, the Unreachable cases, and that wrapping the detail leaves the kind unchanged.